Building the test helpers with stricter compiler warnings gives an unused-parameter warning for `root` in `CreateSettings`, and dangling-else style warnings in test assertions. The warnings should go away, so that warnings can be treated as errors, without changing what the helpers or tests do.

`CreateSettings` takes `root` and `args`, but its body never reads `root`. It fills storage from fixed locations: `ZRPRSS::GetSettingsStorageLocation(ZRPRSS::kServerStorage, 3)` and the private settings locations for "1093" and "1103". Under -Wunused-parameter that is a warning. The signature probably has to stay as it is, because callers likely dispatch through a common shape taking a root and an argument list. So I keep the parameter's type and drop only its name, which silences the warning without touching any call site. I could mark it `[[maybe_unused]]` or cast it to void, but leaving it unnamed is the shortest and tells the reader plainly that it is ignored.

In the other test files, the unbraced `if` wrapped around EXPECT_EQ and the nested unbraced loops get braces. The gtest macros expand to if/else, so braces prevent dangling-else warnings. Behaviour stays identical. There is nothing new to test: the existing round-trip and E2E tests should still pass, and the build should show no warnings.